When the user starts an export from the keyboard by pressing Save in the "where to save" dialog, the keyboard does not come back to the export panel as it should. Today, once the dialog closes and the export begins, focus moves on from EXPORT to CANCEL without a focus ring, so the user cannot see where the keys are. CANCEL should take the keyboard with its ring showing, just as it does when EXPORT held the focus directly.

In updateWithExportState the controller reads QApplication::focusWidget() before the state changes. It decides the keys were on the panel when that widget lies inside the view, and only then hands focus, with its ring, to the new view's button. That works when EXPORT itself holds the keys. Here the export begins while the save dialog is still closing, so the application focus widget is still the dialog's Save button. That widget is not inside the view, keysOnPanel comes out false, and Qt is left to move focus from EXPORT to CANCEL with no ring.

The window's own focusWidget() still remembers EXPORT, and the window takes that focus back once the dialog goes. So when the application focus is null, or sits in a window other than the view's, I fall back to view()->window()->focusWidget(). The rest of the logic stays as it is. I check the window instead of special-casing dialogs, so a missing focus is covered by the same line. If the window's remembered focus lies outside the view, keysOnPanel stays false as before, so focus is not taken from elsewhere.

The test puts tab focus on the export menu, then shows a child QDialog and makes it active with Save focused by Tab. It starts the export, hides the dialog and reactivates the main window. After pumping into the in-progress state, it checks that the focus widget is the in-progress view's actionButton and that QVFocusRing shows on it. Without the fallback, that last check is the one expected to fail.